Every statement is written for MySQL and rewritten for SQLite each time it runs, so a statement that SQLite does not accept, or that comes out wrong after the rewrite, only shows up as a failure at run time. Each statement that needs a different SQLite form should carry that form itself. Text that both backends accept should still be passable as it is. A MySQL-only statement must be refused on SQLite, not sent. Writes made for every message should also be kept prepared, and should count as writes rather than going through the read path.

At present the data module's consultar, consultarPreparada and ejecutar all take a string of MySQL text. The private preparar passes it through Dialecto::traducir(sqlMySQL, motor_) before it calls prepare. So the SQLite text is worked out again on every call, and nothing ties a statement to a form that has been checked to run on SQLite. If the translation misses a construct, the mistake appears only when that statement first runs on a SQLite connection. The spam index test has the same weakness: it translates each SentenciaSpam string with Dialecto and explains the result, so it checks the translation and not a text anyone chose.

I want a statement value that holds its MySQL text and its SQLite text side by side, with texto(motor) picking the one for the connection. If it has no SQLite text, texto on SQLite raises ErrorBaseDatos rather than falling back to the MySQL string. preparar then takes that value and prepares sentencia.texto(motor_). I could keep strings and add a per-call translation cache, but that keeps the rewrite as the source of truth, and it is the rewrite I no longer want to trust. A lot of callers pass simple text that both backends accept, so I keep QString overloads of consultar, consultarPreparada and ejecutar, named sqlComun, that wrap the text in a common statement run as written. leerPreparada gets the same pair of overloads, and the string one forwards the reader.

actualizarIPConfianza is an UPDATE made for every trusted message. It currently goes through leerPreparada with an empty lambda, only to get a kept-prepared statement. That treats a write as a read. The write counter, escrituras_, is meant to count writes made through ejecutar and insertar, and this update probably bypasses it. I will add ejecutarPreparada, which keeps the statement prepared like consultarPreparada and returns the rows affected. While here, I will stop pretending writes are const. ejecutar, insertar and TablaDatos::insertar lose their const, and escrituras_ no longer needs to be mutable. preparadas_ and escriturasVistas_ stay mutable because consultarPreparada is still const. Any caller that writes through a const Tmd or a const TablaDatos will stop compiling, and each of those sites still needs a look.

The edge cases are these. A statement with an empty SQLite text must fail on SQLite with ErrorBaseDatos and not reach the driver. A common statement must come back unchanged on both backends. The MySQL side must stay exactly the text written. The SentenciaSpam constants have to become statement values with real SQLite twins. contarConfianza, which picks one of them through a pointer, changes its pointer type to match. The header includes the statement header in place of Dialecto.h.

For tests, the index test iterates the statement values. It prepares EXPLAIN over sentencia.texto(GetParam()) and traces sentencia.mysql(), so every spam look-up is still checked against an index on each backend. I will also add a small test of the statement type itself. It should check that a MySQL-only statement returns its text on MySQL and throws on SQLite, and that a common "select 1" comes back unchanged on SQLite.